In the config dialog test, the loop over set_check values checks the return value, the stored check and the grey state with three separate assertions. A failure is hard to read because it does not show which value caused it. I want one comparison per step that shows the whole outcome together, so a failure points straight at the input.

Right now each pass of the loop over boxes 1 to 4 and values 2, 0, 2, 1, 3 makes three EXPECT_EQ calls. They check that set_check returns value != 3, that check(n) reads 1 after a 3 and the value otherwise, and that get_inconsistent() is true only for 2. When one fails, gtest reports only that single mismatch. The other two facts and the loop variables go unreported, apart from a short "grey only for 2" message on the last assertion. I would rather record what set_check returned, then compare a std::tuple of (returned, check, inconsistent) against a tuple of what is expected. That way a mismatch prints all three actual values next to all three expected ones in one line. The same tuple pattern already serves for the value conversions.

The expectations themselves do not change. A 3 is refused, and the box keeps the 1 it was given just before, because of the order 2, 0, 2, 1, 3. Grey still means exactly 2. The comment moves to the set_check call. I call set_check before I read the box, so the tuple's evaluation order cannot affect the result.